In the editor I can't turn an object placed in the scene into a prefab. Reloading prefab files makes a second copy, under a new id, of every prefab already held. A save that fails partway can leave a level or prefab file truncated. I want in-editor prefab creation, a prefab reload that leaves already-loaded prefabs alone, and saves that either fully succeed or keep the old file.

Today `WriteObjects` sits in an anonymous namespace. It opens an `XMLWriter` directly on the target path, so an error midway leaves a half-written file in place of the good one. I'll have the XML built in an `ostringstream` and handed to `platform::WriteFileSafely`, so the old file is replaced only once everything is written. I'll also expose the function publicly, because the editor probably needs to write object sets itself, such as its scene snapshot. `SavePrefabs` and `SaveLevel` switch over to it. `LoadPrefabFile` always loads each record, and `IdForLoadedObject` gives it a fresh id when the id is taken, so reloading duplicates prefabs. A `skipKnown` option will skip records whose parsed id is already in `prefabs_`. Records with an unparsable id still load as before.

For making a prefab, I move the live object rather than cloning it, so it keeps its id. That is why it must fail when it isn't live or a prefab already has that id. It is cut from its parent, and from its children via a copy of the children vector, since detaching changes that vector. Then its place is set, it moves into `prefabs_` and it is unindexed. The systems aren't told; that is left to the caller. Tests should pin both refusals, the detached hierarchy, and that no unregister is recorded. They should also check that a skipped prefab stays untouched and that a failed save keeps the old file.